The printed calculation sheet is only a copy of what the grids show on one landscape page: scheme, statistics, results and the rate as a string. A reviewer needs a proper document. That means the project and building details, the data used, formulas and signature lines. It has to be exportable to PDF with a sensible file name, both from the window and without a display.

Today printCalculationSheet builds a CalculationSheet struct by hand. It copies m_scheme, reads the weighted total from m_resultsModel as text, and passes the statistics and results views so the sheet can scrape them. That ties the sheet to widgets, so nothing outside the window can produce it. I'm changing CalculationSheet into a class built from the Assessment, the project's ProjectDetails and the scheme text. The window then only needs a calculationSheet() accessor. Printing becomes calculationSheet().print(printer), and a headless writer can build the same sheet. For the same reason m_scheme is computed via schemeDescription(controls, isComputed(m_assessment)) instead of the inline Chinese string chain. schemeText() exposes it.

Export to PDF and related commands want a home of their own rather than more code in the form. So I add an ExportActions object owned like ProjectController: it is forward-declared, held as m_exports, constructed after m_project in the constructor, and reached through exports(). The file-name sanitising moves into a shared safeFileName so suggestedFileName for both project and sheet agree. A test should pin the suggested PDF name for a project with forbidden characters, and check that the headless writer produces a file or reports a reason.